Iterating the records of an opened archive or database is not safe when the object is closed from another thread while a next() call is waiting for an outcome. The wait runs without the interpreter lock, so close() can free the engine and the name prefix underneath it and crash the process. Opening a large database also cannot be stopped with Ctrl-C. Finally, when the engine finishes after losing outcomes, iteration just ends quietly. I want close() at any moment to stop iteration cleanly, opening to respond to Ctrl-C, and lost work to raise MemoryError rather than look like a complete run.

Today the Records object owns two raw heap pointers, an Engine and a prefix string. close_engine exchanges both to null, cancels the engine, joins it with the lock released, and then deletes both. records_next loops while self->engine is non-null. Inside unlocked() it calls self->engine->next(signal_interval) and finished(), and afterwards record_name reads self->prefix. Because next() drops the GIL for up to 50ms, another thread holding the same object can call close() during that window. Its join returns once the workers stop, and the engine is then deleted while the waiting thread still dereferences it. The prefix has no such problem after the wait, since close() nulls it while holding the lock and record_name checks it for null. This is a use-after-free, and the object's own lifetime does not guard against it.

My fix is shared ownership. I am moving the engine and the prefix into one State struct held by a shared_ptr. Each next() iteration takes its own copy through held(self) and waits on that copy. close_engine then only nulls the object's shared_ptr, cancels the engine and joins it. Whichever holder finishes last frees the State. After a close, the next loop turns finds held(self) returning null and iteration stops. record_name now takes a State&, so the prefix it reads is always alive and never null. PyObject_New does not run C++ constructors, so the object cannot carry a shared_ptr member directly. It keeps a heap-allocated SharedState* instead. The contained pointer becomes null on close, and dealloc frees the holder with a unique_ptr after its close attempt. I considered two alternatives. Holding the GIL across the wait would block every other thread. A "busy" flag that makes close() fail during iteration would also block the dealloc path and surprise callers. Shared ownership is cheaper and keeps close() always working.

Separately, open_archive opens the container inside a plain unlocked() call. For a database, opening reads its ids and can take a while, and Ctrl-C is not seen until it ends. I am switching to interruptible() with options.cancel and passing the cancel pointer to Container::open. That requires building the options before opening, so the opening moves below them. If the opening is interrupted, I return nullptr with the exception already set. The convert_files path receives the same treatment for planning, so the two stay consistent.

When the engine reports finished, I also check engine.lost(). My reading is that lost() means some outcomes could not be kept, probably for lack of memory; I need to confirm that against the engine before relying on it. In that case I close the engine and return PyErr_NoMemory() instead of a plain StopIteration, which matches what the batch run now does after wait_for_workers.

A few edge cases need care. close_engine must tolerate a null holder as well as a holder whose pointer is already null, because dealloc and a second close both reach it. The lost() branch calls close_engine on the same object it is iterating. That is fine, since the local state copy keeps the State alive until the function returns. The join still happens with the lock released.

For tests, I want three things. First, a thread that calls close() repeatedly while another thread iterates must end iteration without crashing, and calling next() after close must stop immediately. Second, iterating after the object is dropped mid-loop must behave. Third, a signal delivered while a slow database opens must raise KeyboardInterrupt and must not hand back an object. The lost-outcome MemoryError is hard to provoke and may only be reachable through a fault-injection hook, if the engine has one.